The widget's snapshot reader accepts files the app would never write: an applied mode that isn't one of the known power modes, negative sat or block counts, and capture times the system clock cannot represent. A capture time far in the future or past, or one that is NaN, leads to a meaningless or broken conversion to a clock time point. Every such file should be treated like a missing snapshot. Date conversion should also stay well-defined for any input.

Today `MinerSnapshot::decodeJSON` only enforces types. Any string passes as `appliedMode`, and any `std::int64_t` passes for `totalSats` and `blocksFound`. Any double passes for `capturedAt`. `ReferenceDate` stores seconds since 2001-01-01. With nanosecond ticks, a `system_clock::time_point` only covers roughly 1677 to 2262. So a value like 1e10 or -1e300, or the 1e400 that parses to infinity, cannot become a time point. `timePoint()` then has nothing sensible to return, and `isFresh` builds on it.

I want two guarantees. First, `ReferenceDate` reports through a new `fitsTimePoint()` whether the instant is in range, and NaN does not count as in range. `timePoint()` then clamps instead of overflowing. Values past the top become `floor<seconds>(time_point::max())`, and values below the bottom become `ceil<seconds>(time_point::min())`. NaN goes to the earliest end, which keeps it stale rather than fresh. Clamping is a safety net for callers, not an acceptance rule.

Second, the decoder returns `std::nullopt` for any snapshot the app cannot have produced. That covers an unknown mode name (including the empty string), negative counts, and a capture time that does not fit. I prefer rejecting over clamping here because a clamped date would look like a real snapshot. An absent `appliedMode` must still be allowed.

The tests should extend the unreadable-file cases with each of these inputs. A dedicated test should pin down the clamped endpoints for 1e10, 1e300, HUGE_VAL, -1e11 and NaN. It should also check that zero maps exactly to 2001-01-01 and is the only listed value that fits.